A sale, or the undo of a purchase, is carried out as separate steps: the record file, the item stock and unit sales in the database, and the day and month totals files. If the program crashes partway through, the store ends up inconsistent. A record may be filed while its stock change was never committed, or the reverse, and nothing repairs this. After a crash, the next start should either finish an interrupted sale or undo, or be able to tell that it never reached the files. Each stock row should change exactly once, never twice.

Today `changeStockAndSales` lowers Quantity and raises the unit sales (part 4 of ItemDetails) on one row inside a savepoint, and leaves the commit to the caller. It returns only a StockChange outcome, so the caller never learns what the row held before or after. A sale journal that has to replay or check the change after a crash needs exactly those values: table, rowid, quantity before and after, details before and after. I'm adding an optional out-parameter that receives them on a Changed outcome. It defaults to nullptr, so existing callers stay as they are.

Replaying a stored "after" value blindly would be wrong. Another running copy may have sold from the same row after the crash, and overwriting would lose that sale. Adding the units again blindly would be just as wrong, because it double-counts when the change did reach the file. So I need a function that classifies the row: at its before values, at its after values, changed some other way, gone, or unreadable. Finishing then acts on that class. A row at its before values takes the after values. A row changed otherwise gets the difference in stock and unit sales added to what it holds now. A row already at its after values, or gone, is left alone. That makes finishing idempotent. A rebase function moves a journaled change onto the row's current values, probably for when the journal is rewritten before the commit.

Tests should pin down a few cases. Finishing twice changes the row once. A row changed by someone else keeps that change and also gains ours. A gone row is untouched. The clamps to the 32-bit range still apply. The four-part details rewrite still holds.